Filtering a long plugin list in the table is slow. Today the only way to narrow the rows is to hand the table a fresh copy of the matching products each time. I want the table to hold every product and show just a chosen subset, so that refiltering stays quick. Selection and the "first product with this id" lookups must keep following the visible rows.

Right now PluginTableModel keeps a single m_plugins vector and treats each entry as a row. rowCount, data and firstRow all index it directly, and setPlugins replaces it under a model reset. Filtering therefore means building and moving a new vector of Plugin on every keystroke. I'll keep the full product list and add m_rows, a vector of indices into it. rowCount and firstRow then go through m_rows, and data and firstPlugin through a pluginAt(row) accessor. The old setPlugins fills the rows with iota so its behaviour is unchanged. A setRows call swaps only the indices, and it skips the reset when they are equal. A proxy model would be the other route, but that adds another layer of mapping for what amounts to a plain index list.

The callers in the table widgets read plugins()[row], which now means product index, not row. Those reads have to switch to pluginAt. The base table also needs setPlugins/setRows wrappers that guard with m_applying and reapply the bound selection. selectRows should merge runs of consecutive rows into single ranges so large selections stay cheap. Tests should pin down that firstRow returns a row position rather than a product index, and that the selection maps correctly under a subset.